The driver's state line does not say which items are currently checked, so a script cannot confirm things like a toggled view option without taking a screenshot. The one-line JSON state should also report the checked items, so tests and tools can read that directly.

Right now the state reply is a single JSON line. Its keys, in order, are lesson, activePane, topFirstRow, bottomFirstRow, bottomSection, flags, bookmarks, searchString, dialog, messageBox, inFront and lastOpened, and the line ends with a newline. Nothing in it says what is checked. The flags number may encode some of it, but a reader would have to decode bits. I'll add a "checked" key holding an array of numeric ids. These are probably the command ids of checked menu entries. I'll put it last, after lastOpened, so the existing keys keep their order and existing parsers aren't disturbed. An array fits because several items can be checked at once and none may be checked at all. In the empty case it should print [] the same way bookmarks does.

The test StateIsOneJsonLineWithEveryKey pins the exact string. In a fresh start it should show "checked":[412], which is presumably the one item checked by default, and the line must still be a single line ending in a newline. Any docs describing the state keys probably need the new key too.